After a password is checked or changed, the typed password stays behind. It remains in the dialog's entry fields, in their undo history, and in the frames kept on this side of the serial line. It is still there once the dialog has closed. The password should be kept only while it is needed: retries and Apply still have to work, and a resend still has to go out, but nothing should remain afterwards.

Right now ChangePasswordDialog::Apply copies m_newPassword->text() into a QString and passes toStdString() of it to ChangePassword. The two entries keep their text and undo history after the dialog ends. PasswordDialog::Ok behaves the same way. On top of that, the frame builder's frame and the link's m_lastSent probably still hold the password bytes after the transaction. Clearing the entries in Apply is not an option, because Apply leaves the dialog open and the user may press it again. So I'll read the entry into a SecretText that wipes itself, and forget the entries by overriding done(), which every close path goes through. Forgetting has to include the undo stack, or Ctrl+Z brings the text back.

SignSystem::RunTransaction must decide at the start whether the request's Code() carries a password, because the status handler may rebuild the builder frame during the transaction. Once the transaction is over, including quiet resends, it wipes the data bytes from 3 onward in both the builder and the link. The message text moves into a SignSystem constant so that tests can use it. A test should cover accepted, refused-then-Cancel, Apply-then-Cancel and OK. In each case it checks that the entries are empty with no undo available, that the right command was sent, and that both kept frames are zero from byte 3 on.